The painter source and several neighbouring files are not in the shape the project's clang-format configuration produces. Running the formatter over them rewrites many lines. That makes any format check fail, and every real edit gets buried in whitespace noise. We want these files to come out unchanged when the formatter is run, so that later reviews show only meaningful changes. Behaviour must not change in any way: the same pixels, colours and layout. The hand-aligned one-line-per-case colour table in the button-face switch is easier to read as it is, so it should keep its current layout.

The painter code draws panels, button faces, arrows and every widget look by filling rectangles and plotting pixels. Much of it is laid out by hand rather than in the shape the formatter produces. In several places, such as `fill`, `outline` and `text`, the first argument and a braced `SDL_Rect` initializer share a line. The formatter wants to break after `s` and put the whole brace list on its own continuation lines. Some nested ternaries for colour selection are aligned in a way the formatter would re-pad. In the `Look::plate` case, the `tint` ternary packs two conditions per line. The inner `put` loop in the disc drawing runs past the column limit. The trailing comment after `vx`/`vy` in `arrow` is one column off the alignment the formatter computes. None of this is a bug. It is formatting drift, and it makes the formatter's output differ from the checked-in file.

My plan is to take exactly what clang-format emits for these constructs rather than hand-tune them. Any hand choice that differs from the tool would simply be undone on the next run. So the rect arguments move onto their own lines and the ternaries get the padding the tool computes. The `tint` chain becomes one condition per line, ending in a bare default. The `put` call drops under its `for`.

The one place I do not want the tool's output is the `switch` in `button_face`. Each case sets `edge`, `top` and `bottom` and breaks, all on one line. Read as a table of six face states it makes comparing colours easy. Reflowed, it would spread over many lines and lose that. I can change the style file or fence the block with `// clang-format off` and `// clang-format on`. The fence is local and does not alter rules for the rest of the project, so I prefer it. Oddly, the formatter indents the closing `on` comment to the case-body level. I will leave that placement as the tool produces it, since fighting it would reintroduce a diff.

The same pass should cover the sibling files that drift in the same way. One is the skin loader, with one-line `if`/`else` bodies and wrapped `SDL_CreateRGBSurface` arguments. Another is the layout builder, with its `Item` and `Tool` structs and the clock table. The last is the mixed-DVR GUI test, with its long string concatenations. Each of those also gets the tool's layout. I will not touch any logic there either.

The edge cases are mostly about not changing meaning. A reformatted ternary must keep the same grouping. Right-associativity means re-indenting cannot change which branch wins, but I will reread each chain to be sure the conditions and colours are the same values in the same order. The braced rect initializers keep their `Sint16`/`Uint16` casts and field order. The `for` loop in the disc has no braces, so moving `put` to the next line keeps it as the single body statement.

For verification, the real check is that clang-format run over these files reports no changes. Beyond that, the existing rendering and GUI tests should pass unchanged. If there is a pixel or screenshot comparison for painted looks, it should match byte for byte, since no values differ. A format check in CI would pin this so the drift does not return.